The CLI test for `report --full --issue-date` reads word/document.xml out of the generated .docx by running the external `unzip` program. That makes the test depend on an unzip binary being installed. The test should read the package contents in-process, so it runs anywhere the test suite builds.

Right now the test ProjectCli.FullReportPrintsTheIssueDateAsText writes a .docx, then shells out through test::runCommand with "unzip -p" and searches its stdout. It checks that "出具日期：2025-01-02" is present and that " DATE " is absent, so the date is plain text and not a field. The assertions themselves are fine. The problem is the route to the XML, which depends on the host tools. It is probably also the only thing in this test tying it to an external command. If unzip is missing or prints differently, the test fails for reasons that have nothing to do with the report.

I'll use the in-tree zip reader exposed through zip_entries.h instead. test::unzip(docx) returns a test::Package, and I index it by entry name. The same two searches then run on package["word/document.xml"]. The exit-code expectations stay exactly as they are, including the 2 returned when --issue-date is given without --full. I need to check that test::unzip and Package exist with that interface and are linked into this test target. It's also worth checking how operator[] behaves for an entry that isn't there, since it could silently insert an empty string and make the EXPECT_EQ for " DATE " pass vacuously.